Two problems turn up when exporting the OSAP 1021 questionnaire to XML. If a field holds a lone surrogate, say half an emoji pasted into the company name or the remark, the writer cannot encode it as UTF-8. The export still writes a broken file and says nothing. It should write no file and tell the user which item holds the bad text.

The remark's line breaks are CRs, and a reader gets them back as line feeds. They should come back as CRs.

Finally, the namespace host read from the site settings goes into the root element unchecked. A value that is not a host name should be reported, and the office's default host used in its place.

Today the `Writer` puts every value out through `writeTextElement` after passing it through `XmlText`. QXmlStreamWriter marks itself as failed when it meets a lone surrogate that it cannot encode as UTF-8, but `Xml` never checks for that. It returns whatever bytes it has and calls it a document. The caller then writes that file, and the user never learns what went wrong. I want `Xml` to return an empty byte array in that case. It should also report the first item that failed, through an optional `QString* failedItem` that defaults to nullptr so existing callers still compile.

The error flag sticks, so I can check `hasError()` right after each `Item` and after the other item writer that emits an `adat` element. A small `NoteFailure(id)` records the id only while `failed_` is still empty, so the first offender is the one named. At the end, `Xml` checks `HasError()`, copies the recorded name into `failedItem` and returns an empty result. The export handler then has to react. An empty result with an item name gets a "not encodable" message naming the item. An empty result without a name falls back to the general "not written" message. In both cases nothing is written. A full surrogate pair must still go through, because it is an ordinary character.

The CR issue has a separate cause. `RemarkValue` joins the remark's lines with `\r`. A conforming XML reader normalises a raw CR in text into a line feed, so the line breaks come back as the wrong character. The fix is to write each CR as the character reference `&#13;`. I send every value through a private `Text(element, value)`. It splits the escaped text on `\r`, writes `writeEntityReference("#13")` between the parts, and calls `writeCharacters` for each part even when the part is empty. That way an empty value still produces a start tag and an end tag, as `writeTextElement` did. I could special-case only the remark, but the split costs nothing on values without a CR, and one path for all values is simpler. The existing round-trip test now expects `\r` instead of `\n` in `MEGJEGYZES`.

For the namespace host I add `IsHostName`. It rejects empty text and anything longer than 253 characters. It splits the rest on dots, and each label must be 1 to 63 ASCII letters, digits or hyphens, with no hyphen at either end. That rules out slashes, quotes, ports, spaces, empty labels and non-ASCII letters, any of which would corrupt the root element's attribute. On the form side, a `NamespaceHost()` helper reads the site setting. If the value fails the check, it shows a warning naming both the bad value and the fallback, and then uses `kKshNamespaceHost`. I keep this check out of `Xml` because it is a matter of configuration, not of the questionnaire. The new message strings `kBadNamespaceHost` and `kNotEncodable` also need adding to the form's string header.

The tests should put a lone `0xD83D` into `knev` and then into `megjegyzes`. Each time they should assert an empty document and a failed item of `KNEV` or `MEGJEGYZES` respectively. They should also check that a full emoji round-trips unchanged in `KNEV`. For `IsHostName`, the tests should cover accepted forms such as plain names, dotted names and labels with inner hyphens. They should cover rejected forms such as a path, a quote injection, leading or trailing hyphens, a double dot, a port, a space and an accented letter.

One thing I still need to look at is whether the `indokoltHibak` empty element and the other direct `w.X()` writes can ever fail. They carry no user text, so probably not, and the final `HasError()` check covers them anyway.